The lap-time chart in the analysis window is built on Qt Charts and only exists in builds compiled with that option. Other builds show a placeholder label saying there is no chart. Where the chart does exist, it only plots lap times for one set of laps, and you can do nothing with it beyond hovering a point.

I want a chart that every build has. It should offer three views of the same laps: lap times, sector times, and TMP1/TMP2 ranges. You should be able to zoom and pan along the lap axis and get back to showing every lap. A click on a point should select that lap in the list.

Today LapChart is a QChartView. It holds a line series for counted laps, a scatter series of hollow rings for excluded laps, and two horizontal lines for the best lap and the median, with a category axis that labels times as m:ss.hh. setSession takes a span of LapData that has to stay alive, because hovering reads it back through pointText. It also keeps an xIsLapNumber_ flag, since several files can each start at lap 1. The whole thing sits behind MIREN_LAP_CHART, and the window and the tests each carry their own ifdefs for it.

The root problem is the Qt Charts dependency. It makes the chart optional, and it pushes every new view into series and axes objects. Wheel zoom centred on the pointer, drag panning, and several views would all be awkward to build on QChartView. I will make LapChart a plain QWidget that paints itself. What to draw becomes a ChartModel fed ChartSession values, and how to draw it becomes paintChart() from ChartPainter. The model copies what it needs into its sessions, so the lifetime requirement on the span disappears. A ChartLayout holds the mapping from lap and value to pixels. Because the layout is stored and exposed through layout(), tests can ask exactly where a lap is drawn, which the old series accessors could never give them.

For interaction the widget keeps a few pieces of state. The current hover hit is an optional ChartHit, and the pointer position is an optional that is set only while the pointer is over the chart. Press position, pressStart_ (the lap axis start at the moment of the press) and dragging_ together separate a click from a drag. A press and release with no drag reports lapClicked with the lap's index in the window's lap vector, not a row number. The window then looks up the row through model_->rowOf and ignores laps that have no row. Double click resets the zoom. leaveEvent clears the hover so the label disappears when the pointer leaves. The chart takes no keyboard focus because keys belong to the lap list. resizeEvent and changeEvent call relayout, so a font or palette change gets a fresh layout. sizeHint and minimumSizeHint replace what QChartView used to supply.

The window drops its ifdef and the placeholder label. It puts a row of radio buttons above the chart, grouped in a QButtonGroup, with ids that match ChartView, and connects idClicked to setView. The old call to setSession becomes a feedChart helper.

Several edge cases need care. An empty session must lay out without dividing by zero. A drag that starts on a point must not also count as a click. Hovering has to work in every view, and in sector view a hit also names which sector. Zooming must clamp, so the user cannot scroll away from the laps altogether.

The tests should pin down several behaviours. The session's best equals the core's best lap. A lap the user excludes disappears from the counted line runs and appears among the rings. hitText for that lap contains its formatted time. A click at pointOf a lap makes it current in the list. The bench should time one frame, one wheel step of zoom and one drag step, so that painting many thousands of laps without Qt Charts stays cheap.